Creating a temporary directory in the runtime calls POSIX `mkdtemp` directly, so this code cannot build or run on platforms without it. It should go through the runtime's platform layer instead. The current behaviour must stay: the directory sits inside the temp root, the prefix is confined to a single entry, and the function returns null on failure.

Today `mkdirtemp` takes an optional prefix and refuses any prefix that contains '/'. It picks a root from TEMP, TMP or TMPDIR, falling back to /tmp, and builds the template "root/preXXXXXX". It `strdup`s that template and hands it to `mkdtemp`, freeing the copy if creation fails. The template syntax, the '/' separator and `mkdtemp` itself are all POSIX. The other runtime files are moving onto platform wrappers such as `ZelFileWriteAt`, `ZelFileClose` and `ZelFileOpenReadWrite`, so this function should follow that pattern rather than grow an `#ifdef`.

I'll keep the root selection here and pass root and prefix to a platform-file helper, `ZelMakeTempDir`. It returns an empty string on failure, and I `strdup` the result so callers still get a malloc'd string. Dropping the local '/' check means the helper must reject separators itself, probably backslash as well on Windows, so I still need to confirm it does. Tests should pin down four things: a prefix with a separator gives null; the directory is created under the chosen root and its name starts with the prefix; two calls give distinct directories; and a null prefix works.